Fault-injection runs now reach the privacy clean's browser paths. When a browser's folder or profile is a dangling link, a loop or a pipe, the clean does not name it as unread. The run should record this as a known, described gap rather than fail, and the gap should stay visible until it is fixed.

kAwaitingMends lists known gaps. Each entry has a clean name or a fault kind, with nullptr probably acting as "any", plus a path fragment and a sentence saying what is still wrong. The existing entries key on a single fault, such as dangling_link or unmounted_volume, under /home/Library. The new gap is different: the privacy clean misses three fault kinds at once (leads nowhere, loops, is a pipe). So I key on the clean, "privacy", and leave the fault as nullptr. Writing three entries per path would say the same thing three times.

I use two fragments, "/Google/Chrome" for the browser folder and "/Chrome/Default" for the profile. A broader fragment like "/Chrome" would hide unrelated failures. If matching is by substring, a profile path may also match the folder entry. I need to check how the lookup handles overlap. A test should confirm that these faults are excused only under the privacy clean. Ideally it should also flag these entries as stale once the clean starts naming them.